The LOFI convolution kernels are built for one host block size. Each instance keys its shared kernels on the host rate plus a partition length per oversampling choice. That length is derived from the block size it prepared with. So two instances at the same rate but different buffer sizes build and hold separate kernel sets. A block-size change alone forces a rebuild. The output also depends on how the host happens to cut the signal into calls. Kernels should depend only on the host rate, serve every block size, and give bit-identical output however the signal is split into calls.

Right now sharedLofiKernels takes the responses and an array of maximum block sizes. It rounds each size up to a power of two with juce::nextPowerOfTwo and keys the shared build on a KernelKey holding the host rate and those sizes. It passes the size to makeConvolutionKernel for both the tape and sampler responses. The processor computes the sizes in convolutionBlocks as the host block shifted by the oversampling exponent, capped at lofiConvolutionBlock. The cause is the engine itself. Its uniformly partitioned overlap-add picks a partition length tuned to the typical call length through choosePartitionSize, and each call transforms the block so far. Both the kernel layout and the rounding therefore follow the call pattern.

The engine is being rewritten into levels of uniform partitions with the head of the response applied directly. Each level works on blocks aligned to multiples of its partition size since the last reset, so no work depends on call boundaries. With that, the kernel needs only the response. makeConvolutionKernel loses its block-size argument, LofiKernels loses its blockSizes field, and this file's key collapses to the plain host rate, like responseBuilds. I could keep the block sizes as a tuning hint in the key, but that would keep splitting the shared builds for no benefit. The point is one kernel set per rate.

Beyond this file, the header comment and declaration change, and the processor drops convolutionBlocks and calls sharedLofiKernels(responses) alone. Its comment should say the kernels follow the rate, which is still only rebuilt past a 0.5 Hz move. Other callers of makeConvolutionKernel and sharedLofiKernels probably exist in tests and need updating. The parallel build with runInParallel and the thread count for the tape kernels stay as they are.

Tests should compare against JUCE's zero-latency convolution across block lengths, including odd ones like 100 and 17-sample pieces. They should check against direct convolution in double precision and pin that output is identical to the bit however a signal is split into calls. The direct head rounds differently, so the tolerance has to loosen, to 2e-6. The kernel-switch test needs a genuinely different third kernel now that block size no longer distinguishes kernels, probably a tape response built at a lower rate.